Menu path properties on menus and menu bars each walk an item path down through submenus with their own hand-written loops. The loops differ in small ways and are easy to get wrong. The walk should be shared, while each property's rules and messages stay exactly as they are.

In STQMenu::pathDisabled, the code finds the first item, then loops down through submenus. It breaks when an item has no submenu, or when an item below the top level is disabled while elements still remain. After the loop it raises CannotReachLastItem if the path is not used up or no item was found. STQMenuBar::pathChecked and pathDisabled repeat this walk, but each stops in a slightly different way. I want one walk that returns the last item, or null when the way ends. It should take a per-caller check on each item it passes through, because the blocking rules and messages differ: here it is CannotReachLastItem; the bar uses ItemIsDisabled and an ElementIsDisabled message naming the element.

The check here ignores depth 0, so a disabled top item is still allowed. The old code dereferenced item right after raiseError, so raiseError probably does not return. That lets the check raise from inside the walk. Tests should pin down what must not change: a one-element path, a disabled top item with a deeper path, a disabled middle item, an item without a submenu partway down, and a name that does not exist.